Several sources, including the worksheet writer test, no longer match the project's formatter style: statements are wrapped where they would fit on one line, and trailing comments are misaligned. A formatting check or diff would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In the test DrawsGroupIndexAndBlankInTheGeneratorsOrder, the line that computes the expected blank breaks after the equals sign. The call to UniqueBlank with model_.ProblemAt(group, index), drawn and c.three fits within what is probably a 100-column limit, so the formatter wants it joined onto one line. The other files drifted the same way. In the writer, the UniqueBlank call and the pupil-line top computation are wrapped differently from what the formatter expects. The trailing comments in WorksheetOptions and FormOptions do not line up, and kMulRangeEntries fits on one line.

I will take the formatter's output as it is rather than wrapping lines by hand. Any hand-chosen layout would just be rewritten on the next formatting pass. Every edit is whitespace only: no expressions, arguments or comments change. The test's expectations stay the same, so the existing tests still passing is the only check needed.